Save As on a project that has never been saved copies every file out of its scratch folder into the new folder. For an imported package with many entries, that copy costs about as much again as the import did, and the scratch folder is thrown away afterwards anyway. Saving a never-saved project elsewhere should not duplicate its files on disk. The old folder must stay whole so that anything still pointing at it keeps working. A project that was already saved must still get independent copies, so the two folders never share a file.

Today copyFolder calls copyTree, which walks the source recursively. It recurses into real directories and copies symlinks with QFile::copy. Every other entry goes through copyPlainFile, which may only be recorded while a DeferredCopies scope is open. When the project is still temporary, the scratch source is about to be given up and nothing writes to it again. So a hard link from the target to each source file gives the same content without copying bytes. A link costs one system call, where copying a small file costs several.

I'll give copyTree a mode argument, an enum of Copied or Linked, and thread it through the recursion. Alongside copyFolder I'll expose linkFolder with the same behaviour, including the syncFileSystemOf call. A per-file helper tries ::link. It falls back to copyPlainFile when the link fails, for example across file systems, and also when the path begins with ':' because that is a Qt resource with no real file behind it. Symlinks are still handled by QFile::copy in both modes. I won't link unconditionally: a saved project's folder lives on, and sharing inodes would let edits to one project change the other. On the caller side, copyWithoutProjectFiles takes a flag that LWProjectModel::saveAs sets from m_temporary. Only subdirectories get linked, and loose top-level files are still copied.

The test should stat a resource before and after Save As. It must check that the inode matches for a never-saved project and differs for one saved first. It should also confirm the original file still exists and the new project file and effect.json are correct.